A request whose body is well formed but nested very deeply, for example tens of thousands of empty elements inside an ordinary FonctionParametres call, should be processed like any other request. It should open a session and return the usual reply rather than failing. Clients should not be able to break a call just by sending deep but valid markup.

The request analysis probably walks the XML tree recursively, one stack frame per element level. That is fine for normal documents. With tens of thousands of nested levels, though, it likely exhausts the stack or hits a parser limit, and the call never returns a normal answer. I still need to confirm exactly where the depth is consumed: in the parser, in whatever scans for the Espace element, or in both. Capping the depth and refusing the request would be simpler, but a document that is well formed is legitimate input. So I prefer to make the traversal depth-independent, iterative with an explicit stack, so that the number of levels costs heap rather than call frames.

The test builds a FonctionParametres body with an Espace G="1" child followed by 50000 opening and 50000 closing <a> tags. It sends that through TClientScript::Appeler and expects two things. The client's Trame.Session must equal "2", and the reply must carry NumeroSession "2". That pins down that the deep document neither crashes the server nor loses the session assignment the normal path gives.